The hidden statistics browser begins loading the moment the page gives its first answer, whether that answer is ready, items or an error. At that point its web process competes with the page's for the processor while the first product cards are still being built and painted. After it has loaded, the browser stays alive for the rest of the session and keeps a web process of over 100 MB running for nothing. What I want is for the statistics page to load only after the first cards have had time to show. Once it has loaded and had a moment to send what it sends, its browser should be released. Both changes should make startup feel lighter and cut memory use.

At the moment, each of UM_PAGE_READY, UM_PAGE_ITEMS and UM_PAGE_ERROR calls LoadStatisticsPageOnce. That function sets statsLoaded_ and calls Navigate2 on the statistics browser straight away, provided statsUrl_ is not empty. Nothing ever releases the statistics browser. The page's first answer is exactly the moment its cards start being built, so the second web process starts at the worst possible time. The page itself needs nothing from the statistics browser beyond the single visit it counts, because the support button opens its chat link on its own. Keeping the browser around after the load only wastes memory.

My plan is to replace the immediate load with a scheduled one. ScheduleStatisticsPage checks a statsScheduled_ flag so it runs only once. It returns early when there is no statistics browser or no URL, and otherwise arms a window timer for 2000 ms. When that timer fires, the statistics page is navigated. For the release I need to know when the page has actually loaded. The stats event handler gets a DocumentComplete override and a window to report to, which is set up in AfterSkinLoaded through ReportLoadsTo. When the document's origin matches the statistics origin, it posts a new UM_STATS_LOADED message. The main window answers that message by arming a second timer for 3000 ms, which gives the page time to send its beacon. When that timer fires, it calls ReleaseHostedControl on the statistics browser. I prefer window timers to a worker thread or a sleep because everything stays on the UI thread and can be tested with the headless backend's AdvanceClock.

There are a few edge cases. The browser may report an about:blank document before the real page, so DocumentComplete has to compare origins and ignore anything else. It also needs to do nothing when no window or origin has been set. The timer ids, 0x4C01 and 0x4C02, are chosen above the ids the paint manager gives its controls' timers. WM_TIMER is therefore marked handled only for these two ids, and every other id falls through to the controls. HandleTimer kills each timer before acting, so each one fires once. It also checks that statsBrowser_ is still present. I should confirm that statsBrowser_ is still safe to call after ReleaseHostedControl, and that a later UM_STATS_LOADED could not arm the release timer a second time. A second DocumentComplete from the same origin, for example, would do that.

Other pieces need to change too. The header has to rename the flag and declare HandleTimer. UM_STATS_LOADED joins the app messages as WM_USER + 105. The comment on HandleOtherMessage should describe the new lifecycle. Existing tests that expect the navigation immediately after the first answer now have to advance the clock by 2000 ms first.

The tests should pin down the following. No navigation happens after one second, whichever answer arrives first. Exactly one navigation happens at two seconds, and there is still only one after a long wait. In the release test, an about:blank DocumentComplete never releases the browser. After the real page finishes, the browser is still there at 2900 ms and gone at 3000 ms. The page's own browser stays untouched throughout.